The menus and tool bar are only partly kept in step with the window. Undo and Redo are enabled from the editor's flags, but other items, check marks and buttons such as the yellow arrows are not refreshed when the mode or history changes. The reply-status, command and insertion entries defined in the settings never get their captions, visibility or keys. We want every item, button and check mark to follow the command table and the current state, and the user-defined entries to appear with their settings captions and shortcuts, also after a language switch.

Today OnChangeModify enables only "Undo2" and OnChangeRedoMode enables only "Redo1". Nothing else refreshes enabled or checked states after a change. The exceptions are ShowHistoryButtons, which sets "Back2" and "Ahead1" directly, and ApplyMode, which sets the "Header1" and "ImeMode1" check marks. RunSecondPhase calls AssignShortcuts and then leaves a seam where the user menus are meant to be built. So the reply-status items, the Command1–6 items and the Insert1–5 items are never built from the settings. The underlying problem is that the state updates are scattered across individual event handlers, and each handler knows about a single item.

I want one RefreshCommandStates that works out every item, button and check mark from the command table and the window's state. ApplyMode calls it, ShowHistoryButtons calls it for the yellow arrows, and both editor callbacks call it; they no longer pass their flag along. I could keep adding per-item SetEnabled calls to each handler, but that would repeat the same drift. BuildUserMenus sets captions and visibility from the settings. It runs from RunSecondPhase and from ApplyMenuLanguage, because the user captions must survive a language switch. AssignShortcuts forwards plainKeys to AssignUserMenuShortcuts. That function relies on a new ShortcutApplies: a code of 0 never applies, function keys and codes above kCtrl always apply, and plain or Shift keys apply only while plain keys are active. The numbered click handlers pass a 0-based index to RunUserCommand, ReplyStatusClick or InsertUserText. InsertUserText acts only in editor mode.

Tests should pin down ShortcutApplies at its bounds, including code 0, kCtrl itself, function keys, and plain keys with the flag on and off. They should check that Undo and Redo still follow the editor's flags after the rewiring, and that user captions come back after a language change.